Several test files each carry their own copy of a helper that pumps Qt events until a condition holds or a timeout passes, under different names (WaitUntil, WaitFor). The helper should live in one shared place, so that every test uses the same behaviour and the copies cannot drift apart.

This file defines WaitUntil in its anonymous namespace. It takes a done predicate and a millisecond limit, 3000 by default. It starts a QElapsedTimer and loops while done() is false. On each pass it returns false once the elapsed time exceeds the limit, and otherwise calls processEvents with a 10 ms slice. It returns true when the condition holds. The main-window on-screen test has a byte-for-byte copy named WaitFor with no default limit. I am replacing both with one test::WaitUntil from a shared display test header and pulling it in with a using-declaration. That keeps every call site in this file unchanged. The other file renames its single WaitFor call, which passes 5000.

The shared helper must keep the 3000 ms default, because calls here probably rely on it. It must also keep the same check order, so a predicate that is already true returns at once without pumping events. I am leaving Settle alone, since it sleeps for a fixed time and does not wait on a condition.

Once the helper is shared, the QElapsedTimer include and the functional include in these files may no longer be needed. That needs a look, because Settle and RunTool may still use them. The build target probably has to list the new header's directory. A small test could check that the helper returns false after the timeout and true as soon as the condition holds.